Two programs print the same kind of per-machine console table: the rehearse verdict table and the confirm state table. Each has a machine column, a word column and a list of reasons, and each reason after the first sits on its own indented line. Each program lays out the table in its own copy of the code, so padding, width measurement and trailing-space trimming can drift apart. The JSON report also wraps its machine list the same way in both programs. The two tables should look the same and behave the same. Their layout and the report's outer wrapper should each be defined only once.

Today show_table in the rehearse code works out the layout inline. It sizes the name column from the wider of "machine" and the display width of each shown machine name. It sizes the verdict column from the longest conclusion word, from the first Conclusion value through Conclusion::failed. It prints the header and then one row per machine, putting the first reason after two spaces and each later reason on a new line under a computed indent. It trims trailing spaces so a row with no reasons does not end in blanks. The confirm tool has an almost identical block built on state words. It also keeps its own copy of padded.

The cause is plain duplication. The fix I want is a shared show_rows, taking the console, the word-column heading, the list of possible words and a vector of TableRow. A row holds a name, a word and its reasons. show_table keeps what is specific to it: it collects the words, builds the rows, counts the tally, and prints its own summary line. I could make the helper generic over the enum or pass a callback for the word. A plain list of string_views is simpler, though, and confirm can hand over its four state words just as easily.

One subtle point concerns the word-column width. The old rehearse code started it at 0, so a heading longer than every word could have overflowed its column. The confirm code did the same with "state". The helper will start from the heading's length, which is the same rule the name column already uses against "machine". The word width uses size() rather than text_width. That is probably fine because the words are ASCII, but it is worth keeping in mind. The trailing-space trim still runs on the whole assembled line. Since the added reasons are shown text, trimming only removes padding when there are no reasons, and otherwise only spaces at the end of the last reason.

Other parts have to move too. TableRow and show_rows need declarations, probably in a console header, because confirm will include console.h. padded has to be reachable from there. On the JSON side, fleet_report takes over the program, version, commit and machines wrapper so both tools produce the same envelope. Confirm's local padded and its text_width include can go away.

Tests should pin the exact table text for rehearse before and after the move. They should cover a row with no reasons, which must have no trailing spaces, and one with several reasons, whose later reasons line up under the indent. They should cover a long machine name that widens the name column, and a null commit in the report. For confirm, the summary line should still read "N made, N degraded, N missing, N unusable".